The stdio MCP server has three problems. First, it parses however deep a request line nests, building the whole tree even for lines it then refuses. Second, it echoes request ids through the parser, so an integer id wider than 64 bits comes back as a float rather than as the client sent it. Third, `serve` can only stop at end of input or a closed output, so the host cannot interrupt it. Requests should be refused early once nesting gets too deep. Ids should round-trip unchanged. Callers should be able to stop the server cleanly without losing replies they already owe.

Right now the line handler parses every line into a full DOM before it looks at anything. It then takes the id through `readable_id` and writes it back with `compact`. The current tests depend on this. A 200000-deep bare array gets parsed and only then rejected with -32700 for not being a request. A 100000-deep `check_to_qubits` gets all the way to `decode_syndrome`, which reports it missing. Each of those levels costs a node, and the line is refused anyway. No real request needs more than a few levels.

The id problem comes from the same parse. A number too large for 64 bits becomes a float, and `compact` writes the float, so the client gets back an id that no longer matches its request. The fix is to keep the id as text rather than as a parsed value. `envelope`, `result_response` and `error_response` then take a string_view, with "null" standing in when there is no usable id. I want to gather that text during parsing through a SAX-style reader of the top-level object. The alternative is to parse first and then search the line for the id. That would mean a second scan, and it would be easy to match an `id` nested inside `params`. The same reader can count depth and throw once it goes past 128 levels. The line is then refused before anything deeper is built, with -32700 and the message "Parse error: nesting deeper than 128 levels".

The edge cases need care. When `id` is repeated, the last one wins, which is what the parsed request sees. An `id` nested inside `params` is not the request's id. A string id is written out from its value, so escapes come back normalised: "\u00e9" returns as é, while "x\"y" returns unchanged. A boolean, object or array id is no id, so it becomes null. Numbers keep their exact spelling: "1.50", "1E+5", "-9223372036854775808" and "18446744073709551615" all come back as written. `busy_response` must use the same id text, and it must also return a null id for lines that nest too deeply.

For `serve`, I plan an optional `interrupted` hook that is polled every 100 ms on the calling thread. Once it returns true, the server stops reading and finishes as it does at end of input, answering every request it has already taken. Since that changes the header signature, the header comment needs updating too. The existing closed-output test joins a thread with no deadline, so a regression would hang the whole run. I'll run `serve` through `std::async` and wait on the future with a 30-second limit. That test should also check that SIGPIPE is back to SIG_DFL afterwards.

In the tests, nesting should be pinned at its exact boundary. `check_to_qubits` sits at the fourth level, so 125 levels inside it still reach the tool's own check, and 126 are refused. A 200000-deep array and five million unmatched brackets must both produce the exact error object with a null id from `handle_line`, and a null id from `busy_response`. For ids, each listed id should produce the exact reply string from `handle_line` and the exact busy string from `busy_response`.

For the interrupt, I'll write one ping into an input that stays open and use a hook that returns true on its third call. The test then checks that the hook was asked exactly three times and that the output holds exactly the ping's reply. That shows reading stopped while the request already taken was still answered. These tests need new includes for atomic, chrono, functional and future.